Draining fanotify events always re-reads the kernel queue after looking up directory locations, even when every directory in the new records was already known and nothing was asked of the kernel. Those extra reads cost time for nothing, because no answer can be late. Drain should only read again when a lookup actually queried the kernel.

Today `LookUp` walks the records from `from` and calls `LookUpChain` on the directory of each entry, old entry and new entry of every record that is not exec-only. `LookUpChain` climbs toward a directory the cache knows, bounded by `kMaxLocationDepth`. It calls `Ask` for each step and stops early when the key was already in `answers_` or has no parent. Both return nothing. So `Drain`'s loop, bounded by `kLookUpRounds`, always calls `ReadRecords` again after each `LookUp`, even when every chain ended at `cache_.Find` at once. The re-read exists only to catch renames that happened while the kernel was being asked. With no question asked, it is wasted work on every drain.

I plan to make both functions return whether the kernel was freshly asked. An `Ask` for a key already present in `answers_` does not count. `LookUpChain`'s early `return` then becomes a `break`, so the flag still gets returned. `Drain` stops the loop when `LookUp` reports false. A test should check that a drain with only cached directories reads once, and that an unknown directory still triggers another read.